The alarms CSV export writes device and resource names exactly as the recorder stores them, with the blanks that pad them to a fixed length (for example "TARSEL1000  "). The file should carry the names without that padding, as the table export's captions already do, so exported values stay clean and comparable.

Today writeAlarmsCsv turns each AlarmRow into a line of five fields. The date becomes a date field when db::parseDate accepts it. Device, resource, alarm text and begin/end are passed to Field::textOf unchanged. The recorder pads device and probe names with trailing blanks to a fixed width, so those blanks end up inside the CSV fields. The table export's captions drop them, so the two exports disagree about the same name.

The fix is to trim the device and resource strings where the line is built. I leave the alarm text and begin/end untouched, since only the names carry the padding. I also leave alarmCells and the shared text-field rules alone, because changing either would affect other exports. The header comment for writeAlarmsCsv should say that the names lose their padding.

A golden-bytes test should feed a row with padded device and resource values. It should then check that the file reads exactly "TARSEL1000;FREEZER" in those columns, with the date converted to the dotted form and the existing trailing separator and CRLF line ends still in place.